The option-parsing source for velmora-sim does not follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line, a template header sits on its own line, and a few statements run past the column limit. Bring the file into line with the formatter's style so that automated format checks pass and later diffs stay clean, without changing any behaviour.

Three things in this file break the style the formatter expects. The anonymous namespace opens with its brace on the same line. ParseWhole puts `template <typename T>` on a line of its own. Two statements in ParseSimOptions are too long: the if-with-initializer that splits `--name=value` at `=`, and the `TSimOptionError` return that builds either "unknown option " or "unexpected argument " plus `Quoted(args[i])`. The configured style wants namespace braces on a new line and short template declarations joined onto one line. The two long statements need breaking. For the if, the break goes after the init-statement's semicolon. For the error, the break goes after the opening brace, with the concatenated message on its own indented lines.

I'm letting the formatter produce the layout rather than picking breaks by hand, so the file matches what the check will generate. The change is whitespace only. The split on `=`, the lookup in `ValueOptions()` and the error text stay exactly as they are, so existing parser tests should pass unchanged. There is nothing new to pin down. Running the format check on the file should come back clean. Other files in the project may show the same drift, and those still need a look.